When a user types a note under the temperature map, or pastes a long web address or a wide picture into a cell, the exported report comes out badly. In the Word and OpenDocument files, other columns can shrink below their own longest word, the legends and maps can narrow, and a picture can spill outside its cell. On the HTML page, every word in every cell is allowed to break anywhere, which splits numbers and units. Only a word that truly cannot fit should break, inside its own cell, and every picture should stay within its cell and the page.

Today the column sizing in PercorsoDocumento keeps a single `minima` for each block. That value is the larger of the widest word and the widest picture. Pictures are tracked only as a yes/no `immagine`, and a table nested in a cell is treated as fixed, at the sum of its columns. So a cell holding a wide pasted picture or a long address asks for as much room as its widest item. When the table is narrowed to fit the page, the other columns probably pay for it, and some end up narrower than a word they must hold. The page does the opposite: its style lets every cell break words anywhere, so it never widens, but it breaks "W/m²" and ordinary numbers as readily as a 200-character address.

What I want is to keep words and pictures apart. A column should ask for its longest word, which cannot shrink. A picture is drawn at most at the width its cell ends up with. A nested table reports its own columns' words side by side and its one-line width as its wish. On the page, only words too long for any cell get marked with a class. That class alone carries the breaking rule, and an `img` rule with `max-width: 100%` and `height: auto` keeps pictures on the page. Blanket `overflow-wrap: anywhere` on cells would be simpler, but it is exactly what breaks units, so it goes. The old check for that string in the margin test has to go with it.

For the files I need two tests. The first works on every category report, the same nine pairs the paste test already uses, so I lift that list into a shared `unaPerCategoria`. It adds one extra row with a very wide picture after a sentence. It types a long note after the temperature map's picture with End and Return. It pastes a long address into the first layer's material cell, and a picture, through HTML, into the second. It then reads back both files and checks four things. No table is wider than `larghezzaTesto`. Each cell is at least its longest word plus two `margineCella`. Each picture is no wider than its cell's text. The two legends and the map's cell are no narrower than in the untouched export. The reader needs each picture's drawn width for this: from `wp:extent` in EMU for Word, and from `svg:width` for OpenDocument.

Measuring the longest word independently is the delicate part. I measure with QFontMetricsF on a 96-dpi image, at 15 twips a pixel. The font is Arial at the format's point size, or at a size adjustment mapped onto the usual HTML scale, with bold and italic honoured. I cut text at whitespace and object-replacement characters, and I close a word at each picture and each block end. A word wider than the text width minus margins must break anyway, so it counts as 0. The font standing in for Arial on the test machine is wider than Arial, so I ask for nine tenths of its width, to avoid false failures.

For the page, a second test pastes a word in several places. One case is the address right after the total flow's unit "W", which joins it into one word "W…". Others put it in a layer's material with a leading space, at the top of the report with a trailing space, and one case uses a short address that a cell can hold. A wide picture goes into the second layer. The test checks that an `img` rule holds pictures within the page, and three things more. Every style rule that mentions overflow-wrap or word-break has the long-word class as its whole selector. No inline style does. The spans with that class hold exactly the expected word, or nothing at all when the word fits.

Edge cases include words glued to units, spaces on either side of the pasted word, and pictures sitting inside sentences. The page copy also has to mark long words before its pictures are lost, so it measures columns as the Word file does.